The loading window's progress bar can only move forward one unit per call. When the sprite loader finds that sheets hold fewer cells than their configured counts, it needs to advance by several units at once. The bar must also still end exactly at its maximum.

Today TfrmLoading::Step adds one to the bar's value with no limit. The SpriteProgress interface now asks for Step(int steps), documented as advancing by steps but never past the maximum. The loader wants this so it can account for the cells it skips in a single call, which keeps the bar ending at its maximum when counts and sheet rows disagree. A plain value() + steps does not work: QProgressBar ignores a setValue above its maximum instead of clamping. An overshoot would therefore leave the bar stuck at its old value.

I compute the sum in qint64 so that value plus a large steps cannot overflow int. I clamp it with std::min against maximum() and cast back to int. Non-positive steps are not expected, because the loader's StepProgress only calls with positive counts. The widget itself does not guard against them, though. A test should check that a large step lands exactly on the maximum and that normal single steps still add one.